The main window is not fully usable with a keyboard and a screen reader. The message pane can only be focused with the mouse, so messages cannot be read or copied without one. Several controls reached with Tab are announced without a name. The frame's own controls, such as the close button, the status panel and the grip line, also lack meaningful names or roles. Every tab stop should be announced by a name, and the messages should be reachable from the keyboard.

Right now REMessages, the QTextEdit that is its own page of PCMain, uses Qt::ClickFocus. Tab never lands on it, and keyboard-only users have no way into the messages to read or copy them. I am switching it to Qt::StrongFocus so Tab reaches it while its page is showing. I am also setting setTabChangesFocus(true), because otherwise Tab would insert a tab character or stay trapped in the edit instead of moving on. Alt+N, the page's mnemonic, should also bring the user to it.

For the naming, I am adding a private method nameForScreenReaders(). It is declared in the header and called in the constructor after buildFrame(), so every widget exists when it runs. It sets accessible names and roles wherever no label already supplies them. That probably covers the custom link labels and grip line, the status panel, and the print toolbar button, which should say what it does instead of its internal name.

The tests walk the focus chain and require every visible, enabled tab stop to have an announced name, either its own or through a buddy label. They skip the inner editors of spin and combo boxes. They also pin the frame roles: a pressable "Schließen" button, the window, a status bar and a separator. A second test checks that Alt+N from the query editor brings up REMessages.